The deadlock check after a push misses a case. A box pushed onto a goal can become frozen there and pin a neighbouring box that stands off a goal. The solver then keeps the position as live, even though it can never be solved, and wastes search effort on it. Such pushes should be recognised as lost in every place that judges a pushed box: the main search step, goal delivery, and the corral prover.

Today each of these places calls `Frozen(to, offGoal)` and treats the push as lost only when the result is frozen and `offGoal` is set. `Frozen` stops examining a neighbour as soon as one side of an axis is blocked. So when the moved box lands on a goal and is frozen there, a box beside it may never get its own look, and `offGoal` stays false. That happens even when that neighbour is now stuck off the goals because the moved box holds it fast. Reworking `AxisBlocked` to follow every neighbour would change what `Frozen` reports to all its callers. I would rather add a `Strands` method on `FreezeTest`. It returns true if the moved box is frozen off a goal. If the box is frozen on a goal, it then checks each of the four neighbours that holds a box and is not a goal, and returns true if any of them is frozen. Then `Search::Step`, `Search::Deliver` and `CorralProver::Prove` call it in place of the inline pair. `Search` gets a small `Strands` wrapper next to its existing `Frozen` wrapper.

A test should build a box on a goal above a box off a goal that is pinned against a wall; that must strand. A pinned box that can still slide sideways must not strand, and neither must a neighbour that already sits on a goal. In every one of these cases `Frozen` alone still reports frozen with `offGoal` false.